The mainwindow directory holds everything in one flat folder: the main window pieces, plus shared UI helpers, report storage and file operations. That makes ownership and dependencies hard to follow. Group the code by area, so that window-independent pieces no longer sit under mainwindow, without changing any behavior.

Today the changes tab includes nearly all of its collaborators from the flat mainwindow folder: AppTexts, ChangesModel, DiskReportCommands, MainView, ReportJobs, ReportStore, ShareBar, ViewerFileCommands and WaitCursor. Some of these are generic UI helpers, some are report state, and some are file operations. The file probably only needs DiskReportCommands and ViewerFileCommands for a few small helpers, such as the home-folder path and the entries-gone check. Including whole command classes for that ties the tab to the main window and the file viewer. With the reorganisation, AppTexts, ShareBar and WaitCursor move to uikit. ReportJobs and ReportStore move to workspace. The tab and its model move under mainwindow/changes, and MainView moves to mainwindow/view.

Instead of keeping those two command headers, I include the smaller units the helpers now live in: common/AppPaths and fileops/EntriesGone. I still need to confirm that each symbol this file uses is really declared there. The same include rewrite has to be made in every other file that includes these headers, and in the build listing of sources. No behavior should change, so the existing changes-tab tests only need to compile and pass as before.